Extracting asks every "already exists. Overwrite?" question before anything is written. A file that cannot be written is reported, yet the rest are still written. Extraction should work item by item, in order: ask about an item, then put its file in place. It should stop at the first failure or Cancel, with the earlier files in place, nothing after them, and no temporary files left behind.

Right now PlanExtraction asks all the overwrite questions up front. It sets `write` to false on an earlier entry when a later one has the same target, and Cancel ends the list. WriteExtractions then writes everything on every core and reports the first failure in entry order, keeping `errorNumber` and `zlibResult` in the plan, so it needs the plan by mutable reference.

I want each question asked in its turn, just before that file goes in place. Files can still be taken out ahead on every core, but each is put in place only in its turn. Anything ahead of a failure or Cancel is dropped without a trace. A file whose target exists waits for its answer before it is taken out. The planner then only lists entries, file indices and targets, so it becomes const, and the writer takes the plan by const reference. The caller can pass PlanExtraction's result straight in. A test should cover a folder in the way versus an old file, with different answers. It should record the questions in order, how many files are in place when each is asked, the report, and the last file written.